The same ERANGE-retry lookup helper is copied into two source files as a private template. A whole-file line reader is declared in one module's header and hand-rolled again in another. The suite should keep one shared copy of each, so the growth cap and line handling cannot drift apart.

Right now, the account-id code and the FTP backup code each keep their own anonymous-namespace `lookUp`. They differ a little: one allocates its own 4096-byte vector, and the other takes a caller's buffer because the shadow and passwd records point into it. `readTextLines` is declared in the Apache-facing header, while the mail account reader repeats the same `LineReader` switch to build a string. I'm moving both into this shared system-utilities header. Here `lookUpGrowing` takes the caller's buffer, which is the more general form: the FTP code needs its record to outlive the call. The account-id callers just declare a local vector. Because the template uses ERANGE, this header needs `<cerrno>` and `<vector>`.

Behaviour should stay the same. The buffer starts at 4096 and doubles while the answer is ERANGE. It stops once the size reaches `1u << 24`, returning the last error. The mail reader should still append a line feed after each line, and it should return false on open failure or overlong lines, now through `readTextLines`. Tests should check an empty file, a cap-exceeding line, and a missing file.